When the far end of a RakNet connection never reads, the transport's Send keeps accepting messages, and the unsent bytes grow without limit. A caller offering a gigabyte would make the process hold all of it in memory. Sends should be back-pressured instead: once a connection holds a bounded window of unsent data, Send should wait. A Shutdown issued from another thread must still end that wait, and the blocked Send must report failure.

I'm about to make the peer's SendList wait, under its mutex, while a connection holds more than kSendWindowBytes of accepted but unsent messages. The wait ends once the peer's steps have sent enough. It also ends with a refusal when the connection is gone or closing, or when Shutdown begins. On the receive side, a step only moves messages out of KCP while the packet queue holds at most kReceiveWindowBytes, so KCP's window closes and the remote sender stops. I'm choosing to block rather than fail the send early, because the transport's Send has no "try again" result, and callers expect ordered, reliable delivery. The Shutdown path is the important edge case. If nothing wakes the waiter, a thread stuck in Send would hang forever, so Shutdown has to notify the condition variable, and the waiter has to recheck state after every wake.

For this transport-level loopback test, the listener never reads. A sender thread loops on connector.Send with 64 KiB messages toward 1 GiB. The main thread polls raknet_send_buffer_size_bytes, which the statistics thread publishes once a second, until it exceeds rk::kSendWindowBytes. The poll is capped at 6000 tries of 10 ms each. The main thread then calls Shutdown(kShutdownBoth) and joins the sender. The test should pin down that the last Send failed and that the bytes accepted stay under four windows. Together these prove that the sender really waited and was released by the shutdown. The test needs rak_peer.h for the constant.